Every text measurement and text draw on the canvas rebuilds the Qt font and its metrics from the current font settings, even when nothing has changed. Code that measures or draws many strings pays this cost each time. The font work should happen only when a font setting actually changes.

Right now TextExtent builds a QFontMetrics from QtFont() on every call. TextOut builds a QFont and a QFontMetrics, and applyFont calls QtFont() again. Layout code that measures string after string therefore repeats the same font resolution for an unchanged Font. I want to keep the last QFont and its metrics on the canvas, and rebuild them only when a Font field that QtFont uses differs from the cached copy. QFontMetrics has no default constructor, so I hold it in a unique_ptr and include QFontMetrics in the header. TextOut and applyFont can then reuse the cached QFont as well.

The comparison leaves out Color on purpose, because colour is not part of the QFont. Changing only the text colour should not force a rebuild. I still need to confirm that Name, Height, Size, Bold, Italic and Underline are everything QtFont reads. I also need to check whether device_ can change during a canvas's life, since the metrics are tied to it. A test should pin down three things. TextExtent must follow a change of Size or Bold. A colour-only change must leave the extent unchanged. TextOut must draw with the new font right after a field changes.